When the operator clicks the status-line notice of a new message while viewing an older day, the program rescans the newest day. It then searches for the announced message among the old rows, which are still on display, so it lands on the wrong record or none. Separately, the day chooser does not follow the record on display when the operator moves into another day. The click should show the announced message once the newest day has loaded, and the day chooser should always name the day of the current message.

Today HintLabelClick resets Scan->DateIndex to 0, drops and resets the date combo and calls Scan->ReRead(1). It then always walks the rows on display looking for the announced name. During a rescan those rows still belong to the old day or the old filter, so the search either finds nothing or picks a stale row. When a rescan starts, I will not search at all. I will hand the name to the scanner so it can move to the record after the pass lands. The row search stays only in the branch where no rescan happens. Leaving an older day also has to set Panel->Refilter, because the newest day's rows are not what is shown now. Otherwise, when the announced message was hidden by the filter, the landing pass might keep the old filtered list.

For the day chooser, I will read the current row's record, take its DayFolder, and check it with IsDayName. Then I find that day in the combo by its data. If the day is missing or already selected, nothing changes. The combo is set under a QSignalBlocker, so following the list is not treated as the operator choosing a day and does not trigger a rescan. The scanner needs the new after-pass hook, and the navigation code probably has to call the new function. Tests should check several things: a click from an older day shows NEW3 after the pass, with the combo on 05.12.2026 and LastNewFile cleared. The Last and First buttons should move the combo between days. A rescan by an idle operator should return to row 0 on the newest day.